The enrolled-finger string (one character per sub-factor, '1'..'9' and ':' for 10) is built and read by hand in several places: the listing code, the mark painter, the soak test and the simulated store all repeat the character arithmetic. Each copy can drift, and readers must skip characters that are no finger. One shared way to build, query and read back the set is wanted, with tests that pin its encoding.

Right now ReadEnrolledSet pushes kSubFactorCharBase plus each listed sub-factor into a u16string. PaintFingerMarks walks the string, subtracts the base and checks IsFinger. The soak test looks for u'0' plus the finger, and the window driver's store builds the string the same way. None of this is wrong today, but every caller has to know that '0' is the base, that 10 becomes ':', and that anything outside 1..10 should be ignored. I'll put three helpers beside ReadEnrolledSet: MakeEnrolledSet builds the string from a vector of SubFactor, IsEnrolled answers whether one finger is present, and EnrolledFingers returns the real fingers in the string's own order. All callers will use them. IsEnrolled has to check the range itself, so 0 or 11 never match the characters '0' or ';'.

The tests should pin the mapping: "1:5" reads back as 1, 10, 5, and ":987654321" reads back as ten down to one. '0', ';', letters, '/' and U+FFFF are all dropped. Building a set and reading it back has to give the same order. IsEnrolled should be true only for 3 and 10 on "3:" across -1..12, and false for 0 and 11 even when their characters are in the string.